When a chart is given its own tick positions, very long tick lists get cut short. Ticks beyond a certain count, which is tied to the plot's pixel width or height, are silently dropped. Their grid lines, tick marks and labels never appear. This holds for the x axis, the y axis and the alternate y axis. Every user-supplied tick should be drawn, however many there are, because the user chose them on purpose and losing the last ones misrepresents the axis.

Today DrawGrid passes user tick lists through a `bounded` helper. It keeps only the first `w_limit` or `h_limit` entries. DrawYTicks stops its minor and major loops once the index reaches `limit`, and DrawAxes stops the x minor and major loops at `w_limit`. Those limits make sense for automatic ticks: `minor_tick_positions` and `major_tick_positions` take them as inputs, so a tiny calibration step cannot produce an absurd number of positions. A user list, though, is already finite and was chosen deliberately. Capping it by index only drops whatever happens to come last, which may be a tick inside the plot.

So I drop `bounded` entirely and let every user-tick loop run to the end of its vector. The limits stay where they feed the automatic position generators. I could keep a cap and raise it, or dedupe positions first, but either would still hide user ticks or second-guess the user's input. Drawing repeated lines at the same pixel is harmless.

The test builds lists longer than the plot has pixels. It uses 500 copies of one value followed by one distinct value for the x minor and major ticks and the y and alternate y major ticks, with Style 0x4|0x8 and a green grid. It should check three things. The labels "2.75", "3.5" and "4.5" are drawn. Green appears at the vertical grid line for x 2.5 and the horizontal one for y 3.5, both at points the series avoids. Black appears just below the x axis where the minor tick at 2.5 sits.